The fake server replies that the benchmarks use are built privately inside one benchmark source: the full settings-scheme reply with every version of the set, and an account's list of devices. A second benchmark that needs the same data cannot reach them without copying the code. Both should be available from the shared benchmark data header, next to the scheme documents they are built from, so that every benchmark uses the same sizes and contents. The device list should also be able to vary which devices are offline from one round to the next.

At present one benchmark source has two local helpers. `schemeSet` builds the scheme server's reply: a "response" holding an "all" array, with one entry per hardware and firmware version, each carrying `schemeDocument(h, v)`. `deviceList(n)` builds n devices with IMEIs, hw and sw drawn from the set, descriptions, folders, and a status of offline for every third index. The shared header already has `schemeDocument` and the constants `kHardware` and `kVersionsPerHardware`, so these helpers naturally belong there too. Then a new benchmark, for example one around the application's start, can serve the same server replies without keeping its own copy.

I am moving both helpers into the header as inline functions and giving them names that describe what they return: `allSchemesReply` and `accountDevices`. The header now needs `QByteArray` and `QString`, because the IMEI is built with `QStringLiteral(...).arg` and passed through `json::toStd`. `accountDevices` gains a `round` parameter with a default of 0. The offline third is then the indices where `(i + round) % 3` is zero, so a benchmark that polls repeatedly can vary its statuses. With a round of 0 the output is identical to the old `deviceList`, and the memory benchmark keeps its numbers.

In the old file, the reply cache, `BM_ProcessMemory` and its server construction switch to the new names, and the local copies go away. I am not adding a test of my own. The check is that the benchmarks still build, and that the reply bytes are unchanged for round 0.